Two test files each build their own OpenSSH password-login client command. The command text is copied with small differences: one runs 30 seconds with a 10-second connect timeout, the other 60 and 30. Tests should share one client command, with the overall time limit chosen per caller.

This file has a local SshClientCommand. It wraps ssh in "timeout 30 sshpass", takes port, host, user and password with defaults, and hardcodes ConnectTimeout=10. Another test file has its own SshCommand. That one is the same command with timeout 60 and ConnectTimeout=30, fixed to monitor@127.0.0.1. Because the two are copies, any fix to the ssh options has to be made twice, and they can drift apart. I'll move one inline version into the shared test header next to User and LoggedInAgent. It will take an extra seconds parameter that defaults to 30, and ConnectTimeout will be seconds/3. With the default, this file's callers still get 30 and 10, so nothing changes for them. Deriving the connect time keeps that proportion instead of adding a second parameter. It does mean the 60-second callers get a ConnectTimeout of 20, not their old 30.

Here I only delete the local definition. Its callers should then resolve to the shared one, but I still need to check that this file includes the shared header. In the other file, the interactive driver and the burst-login test pass 60 explicitly, and SshCommand goes away. The existing SSH tests already cover the command, so they should pass unchanged. A burst or slow-login test is the one most likely to notice the connect-time drop from 30 to 20.